The sales module cannot yet hand an invoice or a coupon to the electronic-document sender. Sales staff need to produce the NF-e request for a series "01" invoice and the NFC-e request for a series "11" coupon from the sales module, and get a success message. Documents of other series must be refused with a message.

The sales data module (TDMVenda) knows about stock movement and reconcile handlers, but it has nothing that writes request files for the electronic-document sender. I am declaring two members, GeraArquivoNFe and GeraArquivoNFCe. They return true when the request is handed over. Their bodies go in fiscal/U_DMVenda_Nfe.cpp so the fiscal file-writing stays next to the existing sender code (fiscal/EnvioEletronico.h) and out of the sales translation unit. The NF-e request goes to c:\Nfe\Req\N<number>.ini and the NFC-e request to C:\NFC\REQ\N<number>.ini. The header comment has to say the contract plainly. When the document is one the sender must not get, or the file cannot be written, the user gets a message and nothing is written, deleted or renamed. When the request goes through, the success message follows.

The series filter is the edge case that matters. An invoice whose COD_SERIE is not "01" belongs to another module, so it should fail with "Nota Fiscal não encontrada !". A test in the NF-e suite should build a TDMVenda on the test connection and write coupon 902 and invoice 901. The test should vary the EMPRESA flags IMPRIME_CODPRODFORN_DANFE and IMPRIME_DESC_COMPL_NFE, compare the written files with the expected .ini files, and check the two success messages in order. Then it should move invoice 901 to series "02" and assert the call is refused with that message.